The watermark dialog's header makes almost everything public: the group boxes, the enable checkboxes, the image buttons, the internal layout width and the click and show handlers. Code outside the dialog can reach into widgets and handlers it has no business touching. The trim and crop dialogs are being tidied the same way. This header should expose only what callers need: the source name label, the text and position fields, and the browse, default, OK and cancel buttons. Everything else should become internal, and the dialog's behaviour should stay the same.

Right now TfrmWaterMark declares almost everything under public. That covers SourceLabelWidth, the ckTextScrol1–4 checkboxes, the grpAddText, grpAddImage and grpAddWatermark group boxes, edtAddWatermark, the imgbtnText, imgbtnImage and imgbtnWatermark tool buttons, and the FormShow, btnCancelClick and btnBrows1Click handlers. The only access sections are a protected showEvent override and a private FSourceFile at the end. The trim and crop dialogs are being reorganised in the same spirit, with handlers and internal widgets moved into private and only the needed controls left public, so this dialog should match.

I'll keep ShownWidth and ShownHeight public, along with lblSourceName, edtAddText, edtPosX, edtPosY, btnBrows1, btnDefault, btnOk and btnCancel. btnBrows1 and the three bottom buttons currently sit after the private-to-be widgets, so I'll move them up next to the other public members. I'll move showEvent into protected before the private section. SourceLabelWidth, the three handlers, the checkboxes, group boxes, edtAddWatermark and the tool buttons all go private. I'm not moving this dialog onto the new player base class because it has no preview player. The change is declaration-only, so member initialisers and behaviour stay the same.

Next I need to check the project for outside uses of anything that becomes private. Candidates are tests or other forms that poke ckTextScrol2, grpAddText, or the image buttons, or that call btnBrows1Click or FormShow directly. Any such caller has to switch to the public buttons, for example by clicking btnBrows1, or the member has to stay public. A test should still construct the dialog, show it, check the fixed size, and drive the public buttons. It should confirm that showing runs FormShow through showEvent and that cancel still closes the dialog.